When a backup run ends partway (a crash, power loss, a kill), the internal backup folder can be left holding table files from two different backups, so a later restore may mix logbooks. The folder should always hold one complete set: the new one or the previous one. Leftovers from an ended run should be tidied automatically, restoring the previous set when needed. Clearing a folder for a restore must never reach outside the data folder through links.

Today backupToFolder writes each table into the backup folder under a temporary name, checks it, and then the set replaces the previous copy. Each rename only covers one file, so the set as a whole is never swapped in one step. If the run stops between renames, the folder holds some new tables and some old ones, and nothing later notices. I want the whole set built in a sibling folder with a new-set suffix and checked there. The current folder then moves aside under an old-set suffix, the new one is renamed into place, and the old one is deleted. A directory rename is the only unit I can rely on, and renaming file by file cannot give that guarantee.

settleBackupSet handles the state a stopped run leaves. If the folder is missing and the old set exists, the old set goes back in place. A half-made new set or an already superseded old set is deleted, removing links as links so nothing outside is followed. emptyRestoreFolder gets the same rule and refuses a folder that is itself a link. To test this I am adding a step hook, setBackupStepHook, that tests throw from at each step of the swap. After each throw, settling must leave exactly one complete set, old or new, never a mix. Probably the startup path and the restore code also need to call these, and the data-folder creation in the table files code should share a private-folder helper.